Firebird statement, metadata and DPB builder handles in the query and database code are released by hand in several places. Releases are easy to miss on exception paths, so a handle can leak when a later call throws. Ownership should be automatic and exception-proof, with no change in behaviour.

Right now FbQuery keeps raw pointers for m_statement, m_inMeta and m_outMeta. unprepare() releases them by hand and nulls them out. If prepare() throws part-way, for example after the statement exists but before getInputMetadata or getOutputMetadata returns, the release depends on whoever calls unprepare later. In attach() the DPB builder needs its own try/catch just to call dispose(). I want these members to be RAII handle types from a shared header, so that reset() and the destructor do the cleanup. The FbQuery header then only needs to include that header and change the three member types.

There is one edge case with the statement. IStatement::free() already releases the object when it succeeds. So unprepare() has to take ownership back with release() first, and call release() itself only if free() fails. Calling reset() there would release the statement twice. A test should cover both paths: prepare then unprepare, and prepare followed by a failure. Neither should leak or double-release. attach() should still create or attach as it does now.